A file whose path is not valid UTF-8 can't be watched for outside changes. Examples are a Latin-1 file name or a Latin-1 folder. Qt reads such a name as replacement characters, so the change watcher registers a path that does not exist. Edits made by other programs then go unnoticed. Such files should be watched like any other. Where that is truly impossible, the caller should be told, so it knows only explicit checks will find changes.

Today `watch` stores the path and hands both `QFileInfo(path).absolutePath()` and the path itself to `QFileSystemWatcher`. For a name whose bytes don't survive Qt's decoding, those strings name nothing on disk. The watch silently fails, and nobody learns of it. The rest of the session code is moving to `localpath`, which keeps raw bytes in the QString, and `sheetpath::openable` can already make a link under an alias folder for a name in another encoding. So I'll let `watch` take an alias folder. It resolves the absolute path with `localpath::absolute` and picks a watchable name for the file and for its folder separately. A name that doesn't keep raw bytes is used as is. Otherwise I ask `openable` for a link and accept it only if it really lands in the alias folder. Rewriting the name through `fromNative` wouldn't help, because Qt still can't reach it.

Edge cases come next. If either name needs a link and there is no alias folder, or it can't be linked, `watch` returns false. `m_path` then keeps the original path so that `poke()`-driven checks still refer to the file. An empty path still clears everything and counts as success. The folder matters as much as the file, since a Latin-1 folder with an ASCII file name is just as unwatchable. I also need to check what `changed` compares `m_path` against, because it now holds the alias name. The session must pass its alias folder and expose `isWatched`. A test should open a file with a Latin-1 name, a file in a Latin-1 folder, and invalid UTF-8 sequences, then assert it is watched, save it, and confirm that no spurious disk change is reported.